When flash_read or flash_write cannot reach the scan service, it is unclear that they report failure as -1, the same way they report a bad request. Callers need one failure value to check for, whatever the cause. A test should pin this down.

The CardAccess test that checks transfers go through loop cases and compares tx_size and the count byte in card.tx[6]. It returns -1 where no transfer is sent. Nothing yet covers the case where the exchange with the service itself fails. Probably flash_read and flash_write pass on whatever the client's exchange call returns. I need to check that a failed exchange comes back as -1 and not as some other code or a partial count. If it does not, I will make both functions return -1 on a failed exchange.

For the test I will build a test_scan_client_t on unused_loopback_port(), so no service is listening. I will call flash_read and flash_write with the same small arguments as before, address 2, offset 0, length 16, and reuse the existing buffer and data. I will compare both results together as a pair against {-1, -1}, so a failure message shows both values at once.